Two tests in the editor view test fixture repeat the same dozen lines. Each one finds a field in the settings pane by hovering a few pixels in from the pane's left edge, then edits it: click the field, select all, paste a value or erase it, and click away. The copies have already drifted apart, since only one of them can handle clearing a field. I'd like the fixture itself to offer "find this settings field" and "enter this text in it", so that these tests and future ones read as short steps and use one tested edit path.

Right now the test that refuses a bad budget and the test that refuses an invalid schedule time both start the same way. They fetch the "##settings_inner_scroll" window with window_named, assert it is non-null, and take the field's ID with GetID. Then they call ui.find_by_hover over the pane's vertical extent, starting a fixed x offset in from the pane's left edge: 280 for "##strat_budget_val" and 160 for "##start_at". After that each one defines a local edit lambda. The lambda clicks the field, holds Ctrl through a modifiers call, presses A, releases, pastes, and clicks at (5, 5) to leave. Only the schedule lambda also handles an empty string by pressing Backspace instead of pasting. Every step spells out its own render lambda that calls view.render(nullptr, state).

The budget version lacks the empty-text branch, so a future test that copies it would silently paste an empty string instead of clearing the field. I want one fixture helper that locates a settings field by its ID and x offset, and a second that performs the select-all, paste-or-erase, leave sequence. The second should take the empty-string case as "erase".

I'm keeping these as protected fixture members next to window_named and canvas_origin, not moving them into the ui harness. They depend on this fixture's view and state for rendering, and on the name of the settings pane. The lookup helper returns (0, 0) when the pane is missing, which matches what find_by_hover returns when it finds nothing. The existing ASSERT_NE(field.x, 0.0f) checks with their messages then cover both failures. The explicit ASSERT_NE on the window goes away, which is acceptable because the field assertion still stops the test. The edit helper builds its render lambda once and reuses it.

The budget test still needs field_id for later checks, probably to see whether the field is active. I'll take it again from window_named("##settings_inner_scroll")->GetID. That dereferences without a null check, but it only runs after the field assertion has passed, so the pane exists at that point. Both tests keep a thin edit lambda that forwards to the helper, so their bodies stay as they are. The budget test gains the Backspace branch, but it only passes non-empty text, so its behaviour does not change.

Edge cases: the (5, 5) click has to land outside any input so the field loses focus and commits. That is unchanged. The modifiers must be released before pasting so the paste isn't read as a shortcut, and the order stays the same. The x offsets stay per call, because fields sit at different depths in the pane.

The check here is that both tests still pass unchanged. The budget test pastes "1,5" and keeps sb_v at 300.0. The schedule test still shows the red tooltip for "25:00" and clears the field with an empty edit. Any new settings field test should reuse the two helpers, so that behaviour is fixed in one place.